Tests, and the code behind them, create modules by a pair of magic numbers: a category constant and an index within it, as in Insert(owner, kCatSource, 7). Nobody can tell from "source 7" or "switch 8" which module a test builds, and the signature table carries the same bare pairs. Renumbering a category would quietly make tests build the wrong modules. Each module kind should have one named identity that reads as what it is (the note pitch source, the fader, the three-way event switch), and the instrument tests should build their modules by those names.

Today the instrument tests' helpers call Insert with a category and an index. NewInstrument passes kCatInstrument with 0. OffVelocity passes kCatSource with 5. The tests use kCatSource with 1, 6, 7 and 12, and kCatMacro with 0. The comment on OffVelocity already has to spell out that this is an "Off Vel." source, and the other tests give only the number. The meaning sits in whoever remembers the category layout.

The other files that change with this one show the direction. The signature table replaces its category and index fields with a single TModuleType field. The MIDI-in and ensemble tests switch to names like kTypeController, kTypeFader, kTypeProgramChange and kTypeEventSwitch3. So the insertion helper in the shared fixture probably takes one module type now, and each call here only needs the right name. From the other files' edits I read kCatInstrument 0 as kTypeInstrument, kCatMacro 0 as kTypeMacro, source 1 as kTypeFader and source 12 as kTypeController. From the comments and variable names in this file I take source 5 as kTypeNoteOffVelocity, 6 as kTypeGate and 7 as kTypeNotePitch. I still need to check each of these against the enum's definition, since a wrong match compiles cleanly and simply builds a different module.

I could keep the two-argument form and add named constants for the index alone. But the index only means something together with its category, so a named index would still let someone pair it with the wrong category. One enumerated type removes that pairing, and it matches what the table and the other test files now expect. A compatibility overload that still takes category and index would let old call sites survive, but it would keep the magic numbers alive. It is better to change every call site here.

Edge cases: the voice-count test checks that the pitch source's engine record has 6 voices. The sources test expects the note-on list to hold 2 entries, with pitch at the front because it runs before the gate. These depend on the module really being the note pitch or gate source, so a wrong mapping would show up there. The snapshot tests rely on a fader always being processed, which its assertion message states. The child-instrument snapshot test nests an instrument inside a macro, so kTypeMacro must keep the same container behaviour as the old macro category.

Beyond this file, the fixture's Insert signature and every other caller must follow. That includes the MIDI-in tests, whose switch test also stops masking input flags with 0x20 and asks IsDeselected instead, and the ensemble tests, which create plain modules as well. Any production code that builds modules from category and index, such as file loading and menus, probably needs a look. Saved files likely still store the old numbers and must still map to the same modules.

For testing, the existing expectations in this file should hold unchanged, since the modules built are meant to be identical. That is the point: same voice counts, same list order, same snapshot recall. The signature table test then pins down that each named type yields the expected name and port layout. For example, the note pitch source should still be the one that feeds the note-on list ahead of the gate.